Two places compute the frequencies where a response is measured for a plot. They are the library's measured-reference analysis and the app's equaliser response figure. Each has its own log-spacing helper with the same 20 Hz to just-below-Nyquist range repeated by hand. The library should provide this spacing once, for a given rate, so both sides agree.

Right now there are two copies of logFrequencies(from, to, n). One is in the library's detail namespace next to measuredResponseDb, and one sits beside parseSize and responseDb in the plot helpers. Both callers pass the same range of 20.0 to rate / 2.0 * 0.98. Statistics' findReference uses it for the reference curve and responseFigure uses it for the equaliser curve, so the range can drift apart between the two copies. I'll add a public responseFrequencies(rate, points) to the library and declare it with TONEWRIGHT_API in the Eq header. It fixes the 20 Hz start and the 0.98 × Nyquist end inside the function, and both callers switch to it. Both old logFrequencies go away, along with their declarations.

The early return keeps points < 2. The range is empty when the top is not above 20, which means a rate of 40 Hz or less. The old from <= 0 check is no longer needed because from is a constant. findReference converts its rate with unsigned(a.rate), though it already checks that a.rate > 0. A test should cover these cases: points = 2 gives exactly 20 and rate × 0.49; the output is monotonic and log-even; rates of 40 and lower give an empty vector.